The emblem renderer can only give emblems in the white-glass tone, either as cached images or as PNG bytes. Callers that need an emblem in another tone, at an exact pixel size, have no public way to get one. Tests also cannot see how many images the shared cache holds, so its limit goes unchecked.

Today makeBitmap sits in the anonymous namespace of the renderer's source. It builds an n × n ARGB32 premultiplied image, maps the 20–80 canvas square onto 88 % of the side, and always draws with TarnEmblemTone::whiteGlass(). image() and pngData() both build on it, so tone is fixed well below the public interface. I considered adding a tone parameter to image(). I decided against it because image() returns cached images and its cache keys only tell template from glass. Instead I expose a public bitmap(app, pixelSize, tone) that bypasses the cache, and I reduce makeBitmap to a call to it with white glass. That keeps the cached path and its keys unchanged.

bitmap takes its range check from pngData: anything not in 1...maximumPixelSize returns a null image rather than being allocated. I also add cachedImageCount(), which reads the size of the shared cache under the cache's lock, so tests can check that it never exceeds cacheCountLimit. Tests should cover three things: bitmap in white glass matching image()'s pixels, null results at 0 and at maximumPixelSize + 1, and the count holding at the limit when more keys than that are requested.